Writing a pruned jackknife folder produces one uncompressed copy of the alignment per group. With many groups and a large alignment, that fills a lot of disk. Users want an option to write each group's copy gzipped, as groupNNN.EXT.gz, with the jobs naming those files. Every other part of the folder should stay as it is.

Today WritePrunedFolder takes the extension from PrunedExtension and builds each group's copy with PrunedPieces. It hands the pieces straight to folder.Write, so the copy streams out as raw bytes. The PrunedFolder struct has no setting for compression. I'll add a `gzip` field that defaults to false, so existing callers keep plain output. The extension becomes a std::string with ".gz" appended when `gzip` is set. Because the names list that goes to CheckOutputs uses the same extension, the check before writing will guard the .gz names. The commented promise that the jobs name those files still needs a look in the jobs code.

I don't want to gzip the whole copy into memory first, since it can be large. Instead I'll have the write path take a producer that pushes pieces into a ByteSink, and have GzipPieces compress as it goes. WriteWholeFile already gets that overload, and the pieces version now forwards to it. Folder's Write probably needs the same overload. A test should check that the files are named .gz, that they decompress to exactly the uncompressed copy, and that the default output has not changed.